The transcript store keeps its text in hand-managed memory: blocks mapped as large pages with Linux-specific paging hints, freed by hand in the destructor, with the next block prepared ahead on a separate thread and lines staged in a scratch buffer before being copied in. That is a lot of machinery, and it ties the store to one platform's memory calls. I want it to keep the text in ordinary arrays instead. What must not change: bytes once written never move or change, snapshots copy nothing, and the text is still served as-is, lines joined by CR LF.

Today TranscriptStore gets each block from linkproto::MapBigPages and pre-faults it with madvise(MADV_POPULATE_WRITE). It defines that constant itself when the headers lack it. Blocks are tracked as raw Block{data, size} pairs with a used_ count for the last one. Once a block fills, the next one of kPieceBytes is built on a std::future, and the destructor has to clear pieces_, collect the spare (catching bad_alloc), and unmap every block. SpokenLines gathers lines in staging_ and copies them into the block in one memcpy, tracking the room left. LastRoom, NewBlock, Written and LineBreak exist only to support this.

Only part of that serves the one guarantee that block bytes never move, so the views in pieces_ stay valid for every Snapshot; the large pages, the block made ahead and the staging are there to make writing fresh memory fast. An ordinary QByteArray gives the same guarantee if I reserve its capacity once and never append past it. Appending within capacity does not reallocate, so pieces_[i] can keep viewing blocks_[i]. That removes the mmap and madvise calls, the sys/mman.h dependency, the background thread, the custom destructor and the staging buffer. I am raising kPieceBytes from 2 << 20 to 8 << 20 so that blocks are fewer. I considered keeping big pages with a portable fallback, but that keeps both paths and the thread. Letting one growing array hold everything is not an option, because a reallocation would leave earlier snapshots pointing at freed memory.

The write path becomes a single helper, Add(head, text). It writes the CR LF before every line except the first, then the head, then the UTF-8 text. If that does not fit in the room left in the last block, it opens a new block reserved to max(kPieceBytes, need), so a line longer than a block still gets a block of its own. The condition I must get exactly right is the fit test: it has to compare against the block's reserved capacity, including the two break bytes, or an append silently reallocates and every outstanding view dangles. Append takes a const QString& and encodes through encoder_. SpokenLines reuses lastNameHead_ whenever the nick compares equal, so the pointer-identity shortcut can go.

Other code moves with this. The link server's side no longer relies on big pages either, and its KeptTranscript now keeps text in pieces. ChatText::utf8 must then assemble a QByteArray from those pieces instead of returning a view, and LineView reads through Bytes. Callers of utf8 probably need a look, since they used to get a view.

Tests should pin down four things. A snapshot taken before many later appends still reads exactly the same bytes. A block's data pointer never changes while it fills. A line longer than kPieceBytes lands whole in its own block. Lines that straddle a block boundary still join with a single CR LF, with no break before the first line. Beyond that, size_, lines_ and the count passed with linesAdded should match the lines given.